Printing a report today depends on hidden state: each caller has to copy ConfigImage into PrintSettings before calling PrintReport, or the report prints stale settings. The config headers also sit in one flat directory. This fuzz target should build against the reorganised headers and the newer report API, so it keeps checking that tool names reach the printed report.

Right now the harness sets ConfigSource to the plain constant ConfigSourceUnit. It then copies ConfigImage into PrintSettings and calls PrintReport with the state, the canvas, the busy box and a fixed date string. That copy is an easy step to forget, and it lets a report print settings that no longer match what is in the state. The planned change passes the image to PrintReport as its own argument and drops the PrintSettings step. It also turns ConfigSource into a scoped enum with File and Unit values, and splits the config headers into files, model, report and transfer subdirectories. Every caller has to follow, this fuzzer included.

So in this file I only need to update the include paths, use ConfigSource::Unit, drop the PrintSettings line, and pass state->ConfigImage straight to PrintReport. The fuzzer's checks stay the same: PrintReport still has to succeed, and ReportHasToolLines still has to find every tool line on the 40-column canvas. The other fuzz target, the vgctl Show path and the settings window need the same switch to the new call. Whether anything else still reads PrintSettings needs a look before that member can go.